Every lookup that goes through the disk-change layer goes back to the disk. Each folder listing stats the folder, and resolving a Windows path checks whether it exists. On top of that, a folder modified within the last two seconds is listed again on every call, even on file systems that keep nanosecond times. Scanning the configuration folders and resolving paths therefore costs far more file system work than needed. The wanted outcome: listings and file contents are served from memory while nothing has changed in the folders they come from, and any real change still shows up on the next read.

Today `Folder_Listing` takes a fresh `Disk_Stamp` on every call. It stats the folder, compares the fields against the kept stamp with `Same_File_Fields`, and throws the listing away when `Is_Racy` says the last modification came within `kRacyNs` (two seconds) of the moment the stamp was taken. The stat is never skipped, and a folder that was just written to gets listed again over and over for two seconds. The parsed-file cache works the same way through `Unchanged_On_Disk`. So the cost grows with the number of lookups, not with the number of changes.

The cause is that the code has no signal for "nothing changed" other than polling times. On Linux, inotify provides that signal. I plan a single process-wide watcher with one non-blocking, close-on-exec descriptor and a global generation counter. Each `read` that returns events bumps the counter by one. A cached result tagged with the current generation can then be returned with no stat at all. A single coarse counter over-invalidates, but it stays correct and simple. An inotify queue overflow also shows up as a read with events, so it counts as a change too.

A watch on the folder alone is not enough. If a parent is renamed, the watched inode moves with it, and the old path now means something else while the child reports nothing. So for every folder I watch it and each parent up to the machine's root, longest first, and I record the folder as a complete chain. When an event carries `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`, I remove that watch and clear every chain, so the paths get watched again on their next read. Folders outside the root, and any watch that fails (for example because of the kernel's watch limit), make the call return 0. Callers treat 0 as "no guarantee" and fall back to the stat comparison, so behaviour there stays as it is today. The root has to be fetched from `Machine::instance()` before my mutex is taken, because the machine may read folders while holding its own lock. Taking them in the other order would risk a deadlock.

The fallback path still relies on `Is_Racy`, so I want it less wasteful. File systems with nanosecond times stamp from a clock that ticks in milliseconds, so a window of about 50 ms is enough there. Only when both the modified and changed times are whole seconds do I keep the two-second window, because that file system may keep only seconds, or only even seconds.

`Disk_Stamp` needs a `generation` field. `Folder_Listing` checks it first, and whenever a stat finds the folder unchanged it refreshes the field, so the next call takes the fast path. The parsed-file cache should check the generation of the file's parent folder in the same way. Path resolution and the `.pc5` collection probably want to keep their results keyed by the generation too. Those callers need a look to make sure they read the generation before they read the disk, so that a change in between invalidates what they keep.

Tests should pin down several cases. A second listing of an unchanged folder under the root returns the very same shared pointer. Creating, deleting or renaming an entry changes the generation and gives a fresh listing. Renaming a parent of a watched folder is noticed, and the moved folder is watched again by path afterwards. A folder outside the root yields 0 and still picks up changes through stat. For `Is_Racy`, a nanosecond stamp 100 ms old is not racy, while a whole-second stamp one second old is.